Reading a batch of logs compiles the message classifiers again for every log, even though each run of the program reuses the same few version tables. A season import or any program that reads many logs pays that compile cost on every file. I want a run to compile each classifier once and reuse it for every log it reads, for both message sets and when the version is chosen automatically. Every log read this way must give exactly the same stats, game version, events and renames as reading it on its own.

Today every StatsGenerator run builds its own classifier from the version tables it is handed, and readMatch and importLogFile create a fresh generator for each log. Because of that, importing a season or reading a folder of logs compiles the same patterns over and over. Nothing is wrong with the results. The compile work is the only waste. I plan to let the caller own a ClassifierCache that outlives the runs and pass it in. The generator gets a SetClassifiers hook that holds a non-owning pointer, and with nothing set it keeps compiling its own. The parser gains overloads of parseLog and parseLogText that take the cache. readMatch and importLogFile take the cache by reference, so the callers choose how widely it is shared: the desktop store path, the season tests, the benchmark and the example-season builder each make one.

I could have used a process-wide static cache, and that would mean fewer signature changes. I would rather make the sharing explicit and scoped to a run. That keeps lifetime and ownership obvious and keeps tests independent of one another. The cache needs to be keyed by the set of tables together with the engine, because automatic version choice probably compiles both sets at once while a fixed version compiles one. Entries also have to stay stable once handed out, so a reference taken earlier is never invalidated.

The test should prove equivalence rather than speed. I will run every example log, the two beta logs plus the season folder, under version 1, version 2 and automatic choice. Each log gets read once alone and once through a single shared cache that persists across all of them, and I will compare stats, gameVersion, events lines and renames. Reusing one cache across mixed versions is the real edge case, because any state that leaks between logs would show up there. Last, asking twice for the same tables and engine must return the same object, which pins down that compilation really happens once.